The four-stage ladder filter's per-sample solve puts every stage's coefficient calculation in a serial dependency chain. Each stage's terms wait on the previous stage's result, so the linearised loop is slower than it needs to be on a hot audio path. The solve should produce the same stage coefficients and feedback result with a much shorter dependency chain between stages.

Right now the loop over the four stages computes den, then c[i] from s[i], g, inConst and ta[i], then d[i] from inSlope, and then updates inConst and inSlope from tb[i], c[i] and d[i]. Everything in the next iteration depends on inConst and inSlope, so the whole body, including the divide for den and the s[i] − g·ta[i] arithmetic, sits on the critical path. None of that work actually depends on the previous stage. If I expand c_i = (s_i − g·a_i)·den + g·den·inConst, the parts that need only stage-local data can be precomputed. Those are p_i, gDen and r_i = tb_i·gDen, plus q_i = ta_i + tb_i·p_i. Then next inConst = q_i + r_i·inConst and next inSlope = inSlope·r_i, so the serial chain is one multiply-add per stage.

I split this into two loops. The first has no cross-iteration dependence and can pipeline or vectorise. The second runs the short recurrence starting from au and bu. I reuse d[] to hold gDen before scaling it by inSlope, which saves a separate array. The reassociation changes rounding slightly, so a test should compare c[] and d[] against the old formula within a tight tolerance, not bit-exactly. It should also confirm that the resulting u and the filter output match for the same inputs, including at large g and in saturation, where tb is near zero.